File paths containing non-ASCII characters, such as umlauts in a folder or file name, come out garbled in error messages. Paths are stored as UTF-8, but messages are shown as Windows-1252. Messages should show the path correctly, for example "Müller.tav", not mojibake.

Right now FullPathForMessage makes the path absolute and lexically normal, then returns the resulting bytes unchanged. IniStore::ThrowCannotWrite puts path_ straight into kCannotWrite. Both pass UTF-8 bytes into text that is read as Windows-1252, so "ä" shows up as two junk characters. The fix belongs at the boundary where a path becomes message text. A single helper, PathForMessage, runs the path through Utf8ToCp1252. If the path is not valid UTF-8 it keeps the original bytes, because a Latin-1 name already reads correctly. FullPathForMessage calls the helper on both of its non-empty return paths, including the case where absolute() fails. Other places that format paths into messages probably need the same treatment and still need a look.

The tests need to pin down several cases. German umlauts must map to their single-byte codes. The euro sign must map to 0x80. A character with no Windows-1252 equivalent, such as a CJK one, must become "?". Bytes that are not UTF-8 must pass through untouched. FullPathForMessage must apply the conversion too.